The parser tests are heavier than they need to be. Three near-identical character-class helpers repeat the same "is this character in a set" check. Single-statement branches and loops carry braces that add lines and nothing else. A few headers are included that the file probably gets through its support headers anyway. Operand conversion sits in a separate test from the unclosed-group checks, though both exercise Tokenize. I want the file shorter and easier to read, matching the leaner style going into the other test files, with every existing check still covered and passing.

The file tests preprocessing against a slow reference. RescanningReference completes braces, inserts "*" into ")(", rejects "()", and then rescans the text with InsertionAt until no rule applies. InsertionAt asks three helpers: IsArithmetic for "*/+-", IsOperatorFunction for "^~!%", and IsDigit for '0' to '9'. The first two have the same body and differ only in the string they search. IsDigit is a range comparison. Several call sites also combine one of them with an extra character test, such as `IsArithmetic(p) || p == '('` or `c != '!' && c != '%'`.

I plan to fold all of this into one IsOneOf(c, set) helper. It keeps the `c != 0` guard and does a find in the set, and each call site passes its whole set as a literal: "*/+-(" for the character before '(', "*/+-)^~!%" for the character after ')', "0123456789" for digits, and "^~!%" for the operator-function test. One comment above the helper names the sets. I prefer this to keeping named predicates and adding more of them, because the rules of the reference become readable at the call site. The literal is the rule, so I don't have to look up a helper to learn what it means.

I have to check that the results stay the same character for character. The '(' case before was arithmetic, or '(', or a name ending there, and the merged set gives the same test. The ')' case was arithmetic, or ')', or an operator-function, and that is exactly the union. The digit set matches the range. For `!IsOneOf(c, "!%")`, the only case to think about is c being 0. The old form returned kNone there, and so does the new one, because IsOneOf rejects 0. A string_view built from a literal stops at the first NUL, so the set never holds 0 anyway. The guard is harmless and I keep it for clarity.

Next I take out the braces on single-statement ifs and for-loops in InsertionAt, RescanningReference and the random-text loop. Then I drop the VYXExceptions.h, <string> and <vector> includes. The file still uses std::string, and the message tests rely on MessageOf. So I'm assuming these come in through the parser header and the test-support headers, and I need a clean build to confirm that nothing depended on the direct include.

The operand-conversion cases move into the unclosed-group tokenize test. Both tests drive the same tokenizer, and the other test files are merging closely related tests the same way. The test name grows to GroupWithoutClosingBraceReportsTheCountsOperandsConvertOrAreRefused so that a failure still says which behaviour broke. The old test name becomes a comment inside the body. The `clang-format off` marker moves inside as well, ahead of the case table. I should check that the matching `clang-format on` further down still pairs up correctly after the move.

OnePassMatchesRescanningOnRandomTexts is the test that pins the refactor. Over 20000 random texts it compares the parser's one-pass preprocessing with RescanningReference. If any set in the rewritten InsertionAt were wrong, the two would disagree on some input, and the assertion prints that input. The merged tokenize test should keep every expectation from both old tests: the brace-count messages for "(2" and "2+((2)", the ")+(2" case with ")" set as a variable, and the full operand table. Then nothing is lost when the two become one.